The Word text-extraction tests, and several other sources in the tree, are not laid out the way the project's clang-format configuration lays them out. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up reflow noise. I want these files to be exactly what the formatter produces, with no change to what any test checks. Keeping the sources formatter-clean makes later reviews show only real changes, and it lets the format check gate contributions without anyone fixing whitespace by hand.

The DocText test file is written by hand in a denser style than the formatter allows. Several table rows in PiecesBecomeLines put a whole case on one line even when it holds several adjacent string literals, such as the "cell end", "picture", "control" and "8-bit" rows. The nested ternary inside EXPECT_EQ in EightBitControlsMeanWhatTheir16BitUnitsMean is one long line. The stored document literal in EightBitTwinOfA16BitDocument packs several literals per line. OldWordFormatIsToldApartFromAMissingTableStream puts its if and else bodies on the same lines as the conditions. The formatter disagrees with each of these, so the file does not pass a format check.

I will not reflow this by hand. I will run clang-format with the project's existing configuration and accept its output. The configuration itself is not what is wrong, and the other sources being reformatted alongside this one agree with it. They break short if/else bodies onto their own lines, join lines that fit a wider limit, align trailing comments, and lay out designated initialisers and brace lists. Writing my own layout would only drift from the tool again.

The main hazard is the adjacent string literals. They are split on purpose. A hex escape such as \x07, \x14, \x0C or \x85 followed by a character that is a hex digit, like b, c, d, e, f or 1, would otherwise be read as one longer escape. The formatter keeps each literal separate and only puts each one on its own line, which is harmless. I must not merge any of them while tidying, because "a\x07b" would silently become a different code unit and the expected text would change. The same applies to the UTF-16 literals in the edited document. I will check that every split point keeps both closing and opening quotes.

The ternary now breaks before each colon arm, with the question marks aligned, and the streamed "<< c" goes onto its own continuation line. Precedence is unchanged, since only whitespace moves. The if/else in the old-format test becomes four lines with no braces. That is still the same two-branch statement, because each branch is a single EXPECT macro. It is worth a glance that the gtest macros expand to something that keeps an unbraced else bound correctly, and they already did so on one line.

Nothing else has to change for this file. No identifiers, cases or expected values move, and no includes are touched. The other sources in the same pass should get the same treatment. The character-class helpers, the field-removal tests, the benchmarks, the UTF-8 tests and the golden report tests are all reflowed to the same configuration so the whole tree is clean at once. The UTF-8 test file also gains a HeadCutsAtACharacterBoundary case for utf8_head. That is real content rather than layout, so it should be reviewed on its own terms and not waved through as formatting.

No new test is needed for the reformatting itself. What must hold is that every existing DocText test builds and passes with exactly the same expectations, and that running the formatter over these files in check mode produces no further edits. If any test's expected output changed, that would mean a literal was merged or split wrongly, so the test suite serves as the guard for this work.